The main toolbar shows only words: every button carries its menu caption, such as "&Open..." or "&Start Practice...", even where the desktop's icon theme has a matching picture. Buttons should show the theme's icon for commands that have one and keep their text for commands that don't. Save failures also need attention. When saving fails, the user sees only the generic "unable to save" message, with nothing about why. When the document knows the cause, the message should include it, and the user should get exactly one error dialog.

Today `createActions` builds each `QAction` from the command table with only a label and, where given, a shortcut. `addButton` then makes a separate toolbar action from the main action's text, so the toolbar has nothing but captions. The command table probably already carries a theme icon name per command, or will. Where that name is non-empty, I'll resolve it with `QIcon::fromTheme` on the main action. `addButton` then passes `main->icon()` along with the text. When the icon is null, Qt shows the text. When it isn't, the text becomes the tooltip. So commands without an icon, like Match, keep working as before. Resolving through the theme rather than bundling images means the buttons follow the desktop's look. The fallback theme is set elsewhere so a bare hicolor setup still finds something.

Saving is the other half. `onSave` and `onSendMail` call `m_data.Save()`, and on failure show `kUnableToSave` themselves. The frame cannot know why the save failed; only the document does. The document already reaches back into the frame through overrides such as `SetProgress`, `SetWaitCursor` and `AskYesNoCancel`. I'll add a save-failure report alongside them that receives the reason as a `std::u16string`. It shows `kUnableToSave`, with a newline and the reason appended when the reason is non-empty. An empty reason must still produce the plain message rather than a trailing blank line.

Once the document reports the failure, the frame's own `ShowError` calls in `onSave` and `onSendMail` must go, or the user would see two dialogs. `onSave` ignores the return explicitly. `onSendMail` still needs the result to stop before mailing, so it keeps the check but just returns. The header needs the new override declared. I still need to confirm that every failing path in the document's `Save` actually calls the report. Otherwise some failures would go silent.

Separately, both `onOpen` and `onOpenModel` build a `CatalogChoice`. It now takes a pointer to `m_services.module`, probably so the open dialog can name event folders in the module's language. Both call sites need the extra field.

A test should set up a tiny icon theme with `document-open` and `media-playback-start` and point the theme search path and names at it. It then finds the toolbar actions by their command id in `data()`. It should check that FileOpen and StartPractice have non-null icons and that Match has none, and that each keeps its exact text. Afterwards it must restore the theme paths and names so other tests are unaffected. For saving, a test should check that a failing save with a reason shows a single error containing that reason.